The result page shows nothing at all for a Preview cell longer than the per-cell limit. That includes inline data-URL pictures, which users most need to see, and it gives no sign that anything was dropped. Long cells in other columns go in whole with no bound, so one page can carry any amount of text.

Wanted: long cells, inline pictures of any size among them, appear whole until a page-wide total is used up. After that, texts show their start and an ellipsis. A preview that can't show a picture says it was left out. Every left-out cell is restored whole when the page sends its result back. The page's own markers must never be taken from anything else.

Right now the result builder treats a data string under Sections[].RECs[].contents[] as long when it passes kPreviewCellMaxChars. If its col is "Preview", it pushes the string's ordinal into m_cuts and later writes a bare `<!--kst-cut:token:n-->` comment in its place. A long cell in any other column stays whole. On the way back, RestoreResultPageCuts refuses the whole copy if it holds a placeholder that names a cell it doesn't keep. That check covers a placeholder of another 32-character token, so a page text that merely looks like an old page's marker gets the copy refused. The effect is that a 1 MB base64 map picture vanishes, and a 30 000-character alt text goes in untouched. Size is being judged by the wrong thing.

I want to decide per cell instead. The reader already knows each long cell's ordinal and length. I'll have it record a CLongCell with ordinal, length, whether the cell is a Preview cell, and whether PreviewCellCanShow says it shows a picture. Only Preview cells get looked at for pictures, and that includes a data member that arrives before its col. The page then spends a total, kResultPageLongCellsMaxChars, over the long cells in text order. A cell that fits goes whole. An inline picture goes whole whatever its size, as long as the total still lasts.

A Preview cell that shows nothing, such as a refused http address, gets the localized kIdsPictureLeftOut text plus its placeholder. The same goes for a picture that comes after the total is spent. A text past the total gets its first kLongCellHeadChars - 1 characters, then an ellipsis, then the placeholder. The cut must land on whole characters: never inside a backslash escape like \u00e9, and never between the halves of a surrogate pair. The edge test case puts exactly those at the boundary.

Since placeholders now sit after visible text, the page's script has to find and hide them in text cells. So the page carries its token as `var KstCutToken = "…"` right after KstSHOWs, and the fixed-pieces test has to expect that line.

Restoring becomes stricter about its own token and looser about everything else. A placeholder is recognised only with the cuts' own token. It must end its string, so leftover text before the marker is fine but characters after `-->` are not, and neither is a second marker in the same string or a member name. That token anywhere else refuses the copy. A marker with another token, `kst-cut:x:0`, or a bare "kst-cut:" is just page text. Cuts with no token know no placeholder and take the copy as it is. Cuts whose cells are gone refuse their own marker.

On the view side, the putScore path has to put back the cells of the page that sent the copy, whatever pages were built since. It should also tell the user when it refuses. The capturing view needs a way to run the real build for that test.

The tests should pin down several things: whole inline pictures of about 12 KB and 1 MB; a refused address said as left out; data-before-col order; long alt and title texts kept whole; and, past the total, a cut text followed by a said picture, with a short cell after them still whole. A page text shaped like a placeholder must stay. In every case the token line must match the cuts, the number of cut cells must match the markers, and the restored reply must equal the original JSON byte for byte.